The two diagnostic logs, magnet.log and Post_error.log, are reachable as mutable global objects that any code can touch directly. Callers should get to them only through an accessor, with the log objects themselves kept private to the logging source. This keeps the logs under the logging code's lock discipline. The log-writer tests also need to follow the new way of reaching the error log.

Today the header declares g_magnetLog and g_postErrorLog as extern globals. Callers pass them to WriteLogLine, and LogLine hands over g_magnetLog. Anyone including the header can name the objects, and could call Open or Close on them outside logLock. I am moving the two TextFileReader instances into the anonymous namespace next to logLock and exposing MagnetLog() and PostErrorLog(), each returning a reference. Returning a reference keeps WriteLogLine's signature and the lock-per-line behaviour exactly as they are. I prefer this to a function-local static because the logs are opened and closed with the program, and I want them to sit beside the lock that guards them.

Every use of the globals has to switch to the accessor. That covers LogLine in the header, the upload-failure path, the concurrency test that alternates between the two logs, and this writer test. Its assertions stay as they are: with no needlog.ini present, WriteLogLine to the error log returns -1 and no file is created. Once the logs are open, it returns 1.